The statistics and records lists ignore the colours the game's control settings give them, so they keep the default Qt look while the rest of the window is themed. Also, the randomly coloured control buttons can get dark arrows on a dark background that are hard to read. Both should follow the configured colours and stay legible.

In MainWindow::applyControl, a control is resolved by its name through controls_, and QPushButtons get their colours via a stylesheet built from backColor and foreColor. Ctl::lstTable and Ctl::lstStatistic probably never resolve to a styled widget on that path, so their back and fore colours go unused. I'll handle those two controls early. I'll fetch the list through listWidget, set the Base and Text palette roles from the settings, and return. The list's palette is the right tool here rather than a stylesheet, because it keeps the rest of the list's native look.

For buttons, the control buttons take a random colour each game, and the arrow text can end up dark on dark. When a non-checkable button has both back and text lightness below 110, I'll force the text to white. Checkable buttons keep their configured colours.

The test should check that the statistics list's Base colour equals toQColor of the panel's lstStatistic backColor.